Reading a topology row goes through a separate field read for each of its seven integers. Each read repeats the table's open and current-record checks and looks the record up again. Walks over many rows pay this cost every time. Each row should be read with those checks and that look-up done once, giving exactly the same values and errors as before.

Today TTopTable::ReadRow calls f.X.In(table).AsInteger() for MapId, ElmId, GeoId, GroupId, ElmType, FirstKid and KidCount. Every one of those goes back to the table for its checks and for the current record's data. The pdx library now offers TRecordView. It does the checks once when it is built, keeps the record's data pointer, and its AsInteger(field) decodes the value the same way TField::AsInteger does. So I build one const view of the table at the top of ReadRow and read each field through it. The uint16 cast on ItemType stays. I keep using f.X.In(table) to get the field, because the view refuses a field belonging to another open with errNoSuchField.

The view only stands for the record until the table moves or changes. ReadRow does neither, so that holds here. If the table is closed or has no current record, the view raises just as a field read would, so the failure cases stay the same. The library test already pins view-versus-field equality for AutoInc, Short, Long, Number, Logical, Date and Money fields and for blanks. For this file, an existing read-back of saved topology rows is probably enough to confirm the values are unchanged.